When extracting from a GeoPackage tile index, every tile the geometry touches has to be read whole, even though the index could tell which parts of a tile's file matter. The indexer can now store the bounds of each tile's chunks in a separate table alongside the feature table. The reader should pick those bounds up and hand them out with each tile, so extraction can skip chunks that cannot meet the geometry. A missing or damaged chunk entry must never break extraction. That tile should simply fall back to being read whole, with the reason recorded.

Right now `read_tiles` passes the optional table name straight to `read_all_tiles`, which resolves it and reads every row. The tiles are then filtered by envelope against the geometry, and the call fails with `no_tiles_found` if nothing remains. Nothing looks at chunk data. The build side now writes a chunk table named by `geopackage::chunk_table(layer)` when `IndexOptions::chunks` is set, so the reader has to find that table and attach an entry to each surviving tile through `TileInfo::chunks`.

I'll split name resolution out into `resolve_table` so the resolved name can be used twice: once to read the tiles, and once more by a new `read_chunks` step that runs only after filtering. Doing it after filtering means I only query chunk rows for the tiles that are returned, not for the whole index. The chunk work goes into its own `ChunkTable` class. It holds one prepared statement, and `open` reports SQLite's error text when the table or a column is missing. `read(tile_fid)` then returns nothing when there is no row for that tile, and otherwise either the chunks or a reason they can't be used. I forward-declare `sqlite::Statement` and keep it behind a `unique_ptr` so the header doesn't pull in the wrapper. That means the move constructor and destructor are defined out of line.

The main decision is about failure. A chunk table that cannot be opened should not fail `read_tiles`. Instead every tile's entry becomes that error, so the caller reads those tiles whole and can report why. A tile with no row gets no entry. The validation in `read` has to reject several cases. Values that are not numbers of the right kind, or are NULL, must be rejected. So must non-finite bounds, a minimum above its maximum, and a point count of 0. Chunk numbers must be exactly 0 to n-1, each appearing once. Each chunk's first point must equal the sum of the points in the chunks before it. Every row must carry the same file stamp as the first row. Any of these would otherwise make extraction seek to the wrong points. Only a chunk table registered as attributes should count, so I still need to check how the registration lookup is done in `read_chunks`.

Tests should cover several cases. An index without a chunk table should return tiles with no entries. A valid table should return correct chunks for only the returned tiles. Each validation failure should produce an error entry while the call still succeeds. A table missing a column should make every tile's entry an error. The error paths in `read_tiles`, for a bad table name and for no tiles found, should be unchanged.